When the program itself sets a setting to text the GBK settings file cannot encode, SaveSettings writes question marks in its place. One example is the last payee of a receipt, which is never checked at the point of typing. Such a value should leave the stored value untouched, and the other settings should still save normally.

Saving encodes every setting to GBK and writes it out. Characters GBK has no code for, such as Hangul, probably become '?'. The next load then shows a corrupted payee instead of the old one. Fields the user types are refused up front, so the error message and the "保存成功！" check elsewhere cover those. A value the program sets itself, like str_crkr, gets no such check. I would rather keep such an entry's previous text in the file than fail the whole save. The other fields are still valid and should go through, and raising an error for something the user never typed seems wrong.

The test needs a file holding str_crkr=张老师. It sets str_crkr to "김선생" and strdydx to "3", saves, and reloads. The payee should still read 张老师, strdydx should read 3, and the raw bytes should contain no '?'. Elsewhere, the UI test's first() on texts() probably should become value(0), so the check no longer assumes a message was shown.